The spot-report test for damaged as-run log lines is far longer than what it checks. It needs a case struct, an enum for the kind of damage, a three-way choice to build each line, and a separate pass that parses report rows by tab and space before comparing them. That makes it hard to read and to extend. Please rewrite it as a compact table of cases covering the same four damaged logs. It should also tie the damage warning more tightly to its file, so the warning must name the log's path together with its count of damaged lines.

The test builds a day's log of three spot airings at 10:14:55 to 10:14:57, each due at 10:15, then damages it in four ways. The first case appends 64 NUL bytes. The second writes row 1 in Latin-1. The third cuts the last four bytes off row 2. The fourth combines the Latin-1 row with the NUL tail, and expects two damaged lines. Each case is a Case struct holding a row, a Damage enum of kWhole, kLatin1 or kCut, a tail and an expected count. The line is picked with a nested conditional and then chopped(4), and '\n' is added separately. Afterwards it filters the report's rows on "2026-12-07 10:15\t" and takes the first word of the third tab field as a status, expecting "not" for the damaged row and "aired" otherwise. The warning is checked as two independent contains: the path, and " N damaged".

Nothing is wrong in behaviour. The problem is weight. The enum really carries one bit: Latin-1 or not. Cut happens whenever the row is damaged and is not Latin-1. So I can make the table a list of std::tuple of row, latin1 flag, tail and count, and unpack it with structured bindings, like the other tests being tightened. I'll check the header includes <tuple> and doesn't just rely on it coming in transitively.

For the line itself, I put the '\n' inside the format string. Then the cut can be written as removing 4 bytes that start 5 from the end, scaled by whether this is the damaged row. A count of zero removes nothing, so the whole rows pass through untouched. That removes the same "5 #3" the old chopped(4) removed and keeps the newline, just as before. The position uses the QString length on the UTF-8 bytes. That holds only because the cut row, "C.mp3", is plain ASCII. The row with "\u00e9t\u00e9" is never cut, only written in Latin-1, where its bytes actually differ from UTF-8. I'm also shortening the spot names to "A.mp3", "été.mp3" and "C.mp3". That keeps the one non-ASCII name the Latin-1 case needs.

For the statuses, I'd rather not parse the report's columns. Asserting out.contains("10:15\t<n>\taired") for each of the three rows, true exactly when i != row, says the same thing in one line. It matches the field layout the old parsing assumed: slot, number, then status. It no longer pins the word "not" for the damaged row, only that the row isn't reported aired. I accept that, because the point is that damaged lines don't count and whole ones do. A missing whole row now also fails, since contains would be false for a whole row.

For the warning, I join the two checks into one: the path immediately followed by " holds N damaged". That fails if the count appears next to some other file or with other wording, which the separate checks let through. If the message wording differs from "holds", the test should tell me at once and I'll align it.

The comment above the test gets rewritten to match: NUL bytes at the end, a row in Latin-1 or cut short, each damaged line told, every whole line still counted. The return value of 1 and the call producing the report stay as they are.